When the open page cannot apply its pending work, saving is refused outright, so nothing reaches the file, not even the rest of the case. The fix should save the case as it stands and tell the user the page's work is not in it. Closing or leaving after such a save must not silently drop that work.

Other problems to fix at the same time:
- If the user cancels the selection of the case named by the web link at startup, the case-selection dialog should still offer that case until it has been opened.
- Closing a case leaves its identity behind. STL scans then imported into the empty window can take the old case's number and patient, and their saves, autosaves and exports land under it.

Today `CaseSession::SaveCase` passes `m_files.SaveCase` a callback that asks the current page's `AboutToSave(true)`. When the page answers false, the case-files layer writes nothing and returns false. The comment calls this the page refusing the save, for example when the crown cut fails. One page's failure therefore blocks saving everything else the user did. I am changing the contract of `CaseFiles::SaveCase` so that a false answer from the flush means the page could not apply its work, and the case is written anyway. The case-files layer records this, and `LastSaveLeftPageWorkOut()` reports it.

In the session, a successful save that left page work out needs a different status line. It uses `kMsgSavedWithoutPageWork` instead of `kMsgSaved`, and I pass the left-out flag as the second argument of `ShowStatusLine`. That argument is probably a warning or error marker, since the write-failure path passes true. A normal save keeps passing false.

Leaving is where the change matters most. `AskSaveBeforeLeaving` and `CloseCase` used to treat a true from `SaveCase` as permission to go on. Now a true can mean the file holds the case without the page's work, and closing would then throw that work away. I am adding `SaveBeforeLeaving`, which saves and then checks the flag. If work was left out, it shows `kMsgPageWorkNotSaved` and returns false, so the case stays open with the page. Both leave paths call it.

I am not making the save fail again in that situation. That would bring back the original problem: a page the user may not be able to fix would block every save.

For the launched case, the selection dialog should be prefilled from `Web().Exchange().PrefillFromLaunch()` until that case has actually been opened. `LoadCaseInBackground` already knows from `job.launch.has_value()` whether the load was for the named case. I capture that before the job runs and set `m_launchedCaseOpened` only when `result.ok`, so a failed load keeps offering the case. The dialog needs a way to fill itself when shown, so its prefill logic is shared with `ShowPrefilled`. Its case lookup also needs the launched case, because that case may not have been fetched into the server folder yet.

For the stale case identity: `CloseCase` only cleared `caseOpen`. The case path, number and phase stayed in `CaseFileState`, so later imports, saves and autosaves could still resolve to the old case. `ForgetNamedCase` resets the whole state and keeps only the two `importPath` entries, which are probably the last folders used for upper and lower scans and are worth remembering. `ImportStl` calls it only when `Model().GetJaws()` is empty. Importing a second jaw into an open case must keep that case's identity, and importing into an empty window started from a launched link should not inherit the link's case. I still need to check that nothing reads `CaseFileState` after close expecting the old path.

Tests should pin down these behaviours:
- A save whose flush answers false still writes the file, and `LastSaveLeftPageWorkOut` is true.
- With that flag set, closing returns 0 and leaves the case open.
- After a close, scans imported into the empty window do not carry the previous case's number.
- The dialog is prefilled from the launch until a launched load succeeds, and not after.

The recovery-matrix tests are growing an STL-opening column, so opening by scans with an autosave present should also be covered.